The test FractionTableShowsTheDigitsItsInputsHold has two failure-message continuations hanging in a deep column, aligned under a long `EXPECT_LE(...)` call. Nearby code in other files is being rewrapped the same way. The wrapping should be made consistent and easier to read, with no change to what the test checks or reports.

In this test, two loops walk the `QLineEdit` children of a table: first the fraction table, then `metal`. Each checks that every field holding a number shows no more than `kSingleDigits` significant digits. On failure it streams the field's object name and text. Today the streamed message is split after the `" "` literal, and its second half is aligned far to the right under the first `<<`. That makes the lines long and awkward.

I mean to break right after the `EXPECT_LE(significantDigits(f->text()), kSingleDigits)` call. The whole `<<` chain will sit on one continuation line, indented a level deeper. That is the same style I'm using to rewrap the long string concatenations in `fractionsAt` and `solveAlpha`. I considered joining everything onto a single line, but that would be too long. The assertion, its operands and the message text all stay exactly as they are. This is purely layout, so no new test is needed, though the test should still build and behave the same.